The test for readers with 64-byte feature reports does far more than its comment promises. It reads every setting, changes the terminal type, checks the simulated reader's stored value and restores factory defaults. When it fails, it does not point at the one thing it exists for: whether a write is reported as accepted once the reader has acknowledged it. It should check only that.

Right now the wide-report test attaches a USB HID reader, sets `FeatureReportLength` to 65 on the simulated interface and opens the transport. It then runs `ReadAllSettings`, edits `TerminalType` to '5', expects `kWriteOk` from `WriteGeneralSettings`, checks the reader now holds '5', and finally expects `RestoreFactoryDefaults` to succeed. The comment names a single concern: a write's answer plus the empty report after it must fit the answer buffer, or the write fails even though the reader took it. The read path, the stored value and the defaults command are separate behaviours that this test drags in. Any of them can fail it for reasons unrelated to buffer size.

I'll rename the test to say only that a write is taken as the reader acknowledges it. It will write a freshly built `ReaderSettings(kInterfaceUsbHid)` and expect `kWriteOk`, so a prior read is no longer a precondition. The 65-byte setup stays, because that is what reproduces the wide report. Whether defaults and read-back over wide reports are covered elsewhere still needs a look. I'm trimming the connection test's extra assertions in the same spirit.